After a session drops or is closed, there is no quick way to connect again to the same site: the user has to go back through the site chooser. A reconnect command is wanted that reuses the last connection details. It should be unavailable while connected or connecting, and unavailable before any connection has been made.

SessionDriver::run dispatches menu commands by CommandId. connect() already stores the request in lastRequest_ and sets connecting_, so everything needed to repeat a connection is kept. enableSessionMenus walks kSessionMenuRules and asks menuEnabled(rule.when, connected) for each menu position. Today no command repeats the last connection, and menu enabling takes no account of whether a previous request exists.

I will handle a Reconnect command that calls connect(*lastRequest_), but only when not connected_, not connecting_, and lastRequest_ is set. The guard belongs in run() as well as in the menu state, because the command could probably arrive from other paths such as a shortcut. menuEnabled needs a third argument saying whether a last request exists, so its declaration and the rule table probably need a new condition kind; that code still needs a look. Menu state currently follows connected only, so connect() should call enableSessionMenus(false) to refresh the menus once a connect is under way. It is unclear whether that call alone greys Reconnect during connecting or whether menuEnabled must also be told about connecting_; that needs checking. Tests should pin down that the menu item is disabled before the first connect and while connected, and that Reconnect reuses the stored request.